The `Lbl_tempo` label sits at an odd spot in the middle of the form, just right of the `NomePc` and `IndirizzoIp` fields. It should sit at the left margin of the bottom status row, with the other status text there, so the time readout is easy to find and the layout reads cleanly.

In `kFrames`, `Lbl_tempo` is placed at x 4680, y 3960. That is just past where `IndirizzoIp` ends (it starts at 2400 and is 1935 wide), in the band of controls for the machine name and IP address. It belongs to the status output and probably shows a time. Yet `Lbl_dim_file` sits at the left margin at 120, and the `Label6` ("di") and `Lbl_file_totali` counters sit at y 6720 near the bottom. So `Lbl_tempo` ends up stranded away from both.

The fix is to change only its position, to x 120 and y 6750. That puts it on the left margin of the same bottom row as `Label6` and `Lbl_file_totali`. Its 75 by 195 size, its "." caption and its kind stay as they are. So any code that updates its text should keep working, though it is worth checking that nothing computes positions relative to its old spot.

A layout check should confirm two things. First, that `Lbl_tempo` now lands at x 120, y 6750. Second, that it does not overlap `Label6` at 10440 or any other control near that row. That row area still needs a look.